The fake payment service currently adds parent_payment_uid to the refunds it returns, but the real service's payment object carries no such link. Its answers should match the contract. The control side should still show which payment a refund gives back, so tests that depend on the link keep working.

Right now PaymentStore::ToJson sets out["parent_payment_uid"] on every refund. That function builds both the service's answers and the control listing, so every read and every created refund names its parent. The real contract names no parent, which means client code tested against this fake could come to rely on a link it will never receive. The end-to-end tests for refunded payments depend on the client not having that link and counting unlinked refunds some other way.

I could drop the field everywhere, but tests and tooling still need to see which payment a refund belongs to. So I remove it from ToJson and add it only in All(), where the item for each refund gets parent_id. The comment on All() in the header should say so. The store test should check that the field is missing from the refund answer and from Read, and present with the paid id in All().